When a long command is running, such as non-local means denoising at a high level on a large photo, asking the program to end does not end it promptly. Choosing Exit (Alt+F4) appears to wait until the filter finishes, which can take about half a minute, and it is unclear whether the window's close button behaves any better. A person who closes the window expects the program to go away at once. It should still exit with code zero and keep its settings, including the recent file list. Both ways of ending should be covered by a test.

Today cbExit always hands its work to runCommandAtOnce, which closes the viewer and calls endProgram(0). That is fine when nothing else is running. When another command is already in progress, such as the denoiser started from the Edit menu, Exit probably has to wait for that command's scope before it can act. The person who pressed Alt+F4 then sits in front of a window that ignores them until the filter is done. The close box seems to take a different path. By the comment I intend to put in cbExit, closing the window stops the running command at once, and the program ends when the event loop finds no window left.

The fix that follows from this is to make Exit behave like the close box while a command is busy. When CommandScope::busy() is true and there is a viewer, cbExit calls viewer->close() inside guardedCall and returns, without queuing anything. When no command is running, the existing runCommandAtOnce path stays as it is. I prefer this to teaching runCommandAtOnce to interrupt the filter or to calling endProgram directly from inside a busy scope. Reusing the close-box route means one mechanism governs how a running command gives way. It also means settings get stored the same way in both cases. Whether they really are stored on that path is what the test has to confirm.

There are edge cases. The data pointer may be null, so the busy branch checks viewer before using it and otherwise falls through to the old path. The filter's own work is not cancelled cleanly. It is left for process teardown, so memory it holds may still be allocated at exit. For that reason the session in the test should skip the leak check at exit rather than report false leaks. I should probably still look at what CommandScope does when the window disappears mid-command, to be sure nothing touches the destroyed viewer afterwards.

The test sits next to the signal tests in the ending suite. Those already check that SIGTERM and SIGHUP end the program with code zero and stored settings. The file's opening comment grows to say that closing during long work ends the program at once. The new suite, EndingDuringNonLocalMeans, is parameterised over Exit (Alt+F4) and CloseButton, so both of a person's ways out are held to the same standard.

The test builds a 6000 × 4000 photo-like JPEG and waits for the title with its dimensions. It then opens the denoising dialog through the Edit menu at (67, 12), item {18, 0}, types level 49 and confirms. It waits until the "Specify the Denoising Level!" window has gone, so the filter is actually running. Then it starts a steady clock and ends the program one way or the other.

What it pins down is this. The exit code is zero. The time from the request to the process's end is under five seconds: a responsive program ends within a second, while one that waits for the filter runs far past that. The settings file contains "\nRecent_File:" followed by the photo's path and a newline, which shows the settings were written even though the program left in the middle of work.